When a recognition fails, or the picture has no text, the window just empties the result box and hides the busy indicator. The user gets no reason and cannot tell a failure from a blank picture. The window should show a short note beside the result box: the failure and its detail, as the command line prints it, or that no text was found. The note must never become part of the result text.

Today DisplayWorker clears ResultEdit, appends the ResultBoxPieces when the result is ok, and hides the busy indicator. A failed ServiceResult and a Recognition whose pieces are all empty look the same on screen. I want a pure function, RecognitionNote, that turns the result into a UTF-8 line. On a failure it gives "识别失败：" followed by DescribeFailure, so the window and the command line describe it the same way. It gives "未识别到文字" when none of the pieces has any text, and an empty string otherwise. DisplayWorker passes that line to the controls' SetResultNote. The note is UTF-8, not GBK Text, because a failure's detail may hold characters GBK cannot encode. Keeping it apart from ResultEdit means copy, save and translate never pick it up. Being pure, it is easy to test.

UploadAndRecognize also has to clear the old note when it shows the busy indicator, so the last failure does not stay up during a new run. Tests should pin all three outcomes. Pieces that exist but are all empty count as "no text". After a failure the result box stays empty, and starting a recognition takes the old note away.